The helper that turns a PTI record into its written line lives only in the test support header as `Written`. Library users who want the same line, whether for round-trip checks or comparisons, have to reimplement it. It should be a public library facility under the name `PTIWritten`, and the tests should use that.

Right now the test support header defines a template `Written` that streams a record into a fresh `std::ostringstream` and returns the string. `RoundTrip` and every record test call it. The read-back test file in this unit uses it too: `OneLine<Record>()` and `ThreeLines()` both return lambdas that build a record from text and hand back `Written(...)`, with `ThreeLines` splitting at the first two newlines for `PTITwoTerminalDC`. I am moving that helper into the library as `PTIWritten`, declared in `rawcase/PTIReadBack.h`. The support header will include that header, drop `<sstream>`, and no longer define its own copy.

Here the work is only a rename. Both lambdas switch to `PTIWritten`, and the substring arithmetic stays as it is. Keeping a test-local `Written` alias would leave two names for the same thing, so every test file gets updated instead, including the bus, branch, load, generator, area, and transformer tests. The existing exact-layout expectations should keep passing unchanged. That shows the library function produces the same output as the old helper did.